The chart benchmarks no longer time what the window actually does. They still draw each frame directly and synchronously. The window now shows the route, grid and aviation layers first. It reads the base map on a worker, keeps the map as a picture, and redraws a sharp map in the background after a zoom or a pan beyond its margin. The benchmarks also fire frames back to back, which no user produces. They should measure the first picture and the pan/zoom frames the way the window draws them. They should also report how long the background map takes and how often frames show a sharp map.

Right now BM_ChartFirstPicture builds a scene and calls scene.Prepare(view), then RenderChart. Redraw calls DrawChart into a QImage once per iteration. Both go through a drawing path the window has moved away from. The widget now calls scene_.Prepare(view_, false), hands the base map read to a worker, and paints through a ChartCanvas that keeps the map as a cached picture. So the numbers these benchmarks print describe a program nobody runs.

For the first picture I want the same setup the widget uses. I'll give the scene FindBaseMapSources() so it knows where the data lies, and call Prepare with false so the base map is not read inline. Then I'll draw through a ChartCanvas onto a 1600 by 1000 premultiplied image with its own QPainter, ending the painter before DoNotOptimize. That times what the user waits for before anything appears, which is the point of the deferred read.

Redraw needs more. A tight loop would call canvas.Draw again before any background map render could finish, so the share of sharp frames would be meaningless. Real input arrives at about 60 Hz from a dragging mouse or a turning wheel. So I'll pace each iteration against a steady_clock deadline advanced by 16667 microseconds and sleep until it. I'll start the wall and CPU timers only after the sleep, so the pause never enters the frame time or SetIterationTime. I'll also draw once through the canvas before the loop, so the first timed frame isn't paying to build the cached picture from nothing. Redraw's per-frame scene.Prepare(view) keeps its current call. Whether that default still reads the base map inline, and whether Redraw's scene gets sources at all, are worth a quick check.

For new measurements, the canvas exposes last_layer_ms() and sharp(). I only want a map time when a new one was actually produced, so I'll record last_layer_ms() only when it differs from the value before the draw. I'll count frames where sharp() is true and report sharp_pct as a percentage of n, guarded against zero. map_p95_ms is the 95th percentile of the collected map times. If no background render completes, that vector is empty, so I need to check what P95 does with an empty input before relying on it. The existing p95_ms, p95_cpu_ms and features counters stay.

Lifetime matters too. The canvas may still have a worker running when the loop ends, and the scene and image it uses are locals. I'll call canvas.Wait() after the loop, before the counters and teardown, just as the widget's destructor waits on its jobs. The benchmark also needs <thread> for sleep_until.

To check the work, I'll run both pan and zoom. sharp_pct should stay between 0 and 100 and should be well above zero for pans that stay within the margin. map_p95_ms should appear when zooms trigger background renders. The first-picture time should fall compared with the inline read, since the base map is no longer on that path. I also need to confirm the registration uses manual time, because SetIterationTime only counts then. Otherwise the sleeps would inflate the reported time.